When the size reader for POP3 status lines such as "+OK 1234 octets" is given a very large cap, an announced size too large to hold is read as a leading run of its digits. Sizes beyond the cap should come back clamped, not as an arbitrary smaller number.

AnnouncedSize keeps reading digits while size <= cap and size < max/16, then returns min(size, cap). The second bound stops the multiply from wrapping. But when cap is at or above max/16, the loop can stop early with size holding only a prefix of the digits. That value is still under cap, so min passes it through, and the caller gets a size that is neither the announced one nor the limit. I will clamp cap itself to max/16 up front, so one bound does both jobs. The loop only multiplies while size <= cap <= max/16, so size * 10 plus a digit cannot wrap. Any size past the cap then comes back as the clamped cap. Callers with ordinary caps see no change.

Tests should pin several cases. With cap equal to the largest size_t and a long digit run, the result is max/16. A small number under a small cap comes back exactly, and a number over a small cap comes back as that cap. A line with no digits after "+OK" gives 0, and so does a line shorter than three characters.